The aiosmtpd test server cannot take very large messages. It has no way to accept mail of any size, and no way to let a test read the message exactly as it arrived. Tests of big or streamed sends need both, so that they can check the delivered bytes without the server parsing them.

Today SinkArguments builds the sink's command line from TAiosmtpdOptions, adding flags such as --pipelining and --smtputf8. Nothing there lifts the sink's size limit, so a large message is probably refused. Received messages come back only through Message(index), which returns a parsed TReceivedMessage. For a big payload, parsing is wasteful, and a test wants the raw bytes anyway. So I add a LargeMessages option that passes "--size-limit 0 --raw-only" to the sink. I assume 0 means no limit, but that still needs a check against the sink script, as does the raw-only mode it relies on. I keep this as one switch and not two separate ones, because the two only make sense together.

RawMessageFile(index) returns the path m_folder.Path() / "message-N" / "message.eml". It only builds a path, so the file may not exist yet, and the header comment says so. Callers have to wait or poll for it. I still need to confirm that the sink really writes to that layout, so that Message() and RawMessageFile agree on the folder naming. A test should send a message past the default limit with LargeMessages on, then compare the file's bytes exactly with what was sent.